The Open and Save As boxes always start on whatever file type the user listed first in the OpenSave section, and "All files" comes last, after "Encrypted files". The names of the program's own types are fixed English and ignore the language file. The box should open on text files, offer all files second, then the user's types, then encrypted files. The program's own type names should come from the language file where it provides them.

Today LoadOpenSaveTypes keeps every OpenSave entry that has a description, then builds AppSettings::openFilter from them with BuildOpenFilter. That function appends "Encrypted files (*.crp)" and "All files (*.*)" after the user's types, so the first entry is a user type whenever there is one, and the names are English literals. The options page's Save() rebuilds the string, SampleSettings builds it, and WinPrompts::AskSavePath passes the cached string for a new file and a fixed all-files constant otherwise. Because the string is cached at load time, it cannot use the language strings, which the prompts layer holds.

So I will drop openFilter from AppSettings. The settings layer will only keep openSaveTypes, and the dialog layer will build the filter when the box opens, from the types and the string lookup. The new order is text files, all files, the user's types, then encrypted files. I also want a small general builder so the non-new-file case translates "All files" too, and the options Save() shrinks to SaveOpenSaveTypes. In this settings test, the empty-store case becomes "openSaveTypes is empty", and the description test compares the FileType vector directly, still skipping the entry without a text. The dialog tests should check the order with no types at all, that a lookup replaces only the name it knows, and the general builder's output.